When the exact-rate search is given a file that cannot be opened, it still reports one pass over the input, even though nothing was gone over or read. The pass count should be zero in that case, matching how a plain check reports the same failure, so callers and progress displays are not misled.

Right now ExactSearch::run always sets result_.passes to 1 after calling read_picture_sizes. Only result_.reads looks at whether the outcome was CannotOpen. So an unopenable file comes back with one pass and zero reads. That is inconsistent: no pass over the data happened. The comment I am adding says a check already treats this case as neither gone over nor read. I will derive a single "opened" flag from sizes.outcome != CannotOpen and use it for both counters. I am not special-casing passes separately, because the two counters should not drift apart again. Other failure outcomes, such as an undersized picture, still count as one pass and one read, since the file was read.

The existing test only checked the CannotOpen outcome. I will keep the result and also pin down that the message reads "Cannot open input file". I will also assert that passes plus reads is 0, which catches either counter being wrong. The on_pass_start(1) callback still fires before the open attempt. Whether that should change probably needs a separate look.